When a text value holds control characters, they go into the generated SQL script raw inside a quoted literal. The tools that run the script drop or refuse such bytes, and a NUL often ends the text, so the value that reaches the table differs from the source or the script breaks. Tab, carriage return and newline are fine as they are. Every other control character, NUL and DEL included, should arrive in the table exactly as it was.

Right now `TSqlCreator::LiteralOf` ends by returning `FDBHelper->StringLiteral(value.Text)` for text values. That quotes the text and copies every byte into the script unchanged. The bad bytes are those below 0x20, other than tab, CR and LF, plus 0x7F. Escaping inside the quotes will not help, because SQL Server has no escape sequence for them in a string literal. So I will build the literal from pieces instead. Each control byte becomes `nchar(n)`, joined with `+` to the `StringLiteral` pieces around it, which gives something like N'a'+nchar(0)+N'b'. If the text has no control character at all, I return the plain `StringLiteral` result, so ordinary values produce the same script as now.

I need to watch the edge cases. The text can start or end with a control byte, and control bytes can follow each other. None of these should produce an empty quoted piece, so I only emit a literal piece when there is text between control bytes. A value made only of control bytes becomes just the `nchar` terms joined together. The byte value passes through `unsigned char` so `nchar` gets the right number.

The server test should check two things. First, the script file contains no NUL byte. Second, the loaded column matches the source value, in both its length and its content. The test value should include NUL, 0x01, 0x1F, 0x7F and ESC, with one of them at the very end.